The area-averaging scaler that turns each captured frame into the screen picture costs more per frame than it should. Every source row is summed with a layout check inside the per-column loop, and the vertical pass accumulates into 64-bit values even though the totals are small. Capture runs on every frame, so this overhead is paid constantly. I want the scaler to do the same job more cheaply. A 2 x 2 block or a flat field must still give the exact mean, other cases must still round to the nearest level, and no channel may overflow.

Right now `AreaScaler::scale` builds column and row weights with `build`, both in units of 2^-14. `horizontal` then reduces one source row into `rowSums_` as 32-bit R, G and B sums. Each picture row is formed by multiplying those sums by a row weight widened to `uint64_t` and adding them into a `uint64_t` `accumulator_`. The result is rounded with a half of 2^27 and shifted by 28. Inside `horizontal`, the Rgb24 versus Xrgb32 test sits inside the loop over picture columns. The Xrgb32 path also copies each pixel into a word with `memcpy` and pulls the channels out with shifts, so the two layouts compile to different inner loops.

The 64-bit accumulator is there only because 14 + 14 weight bits times a channel of up to 255 does not fit in 32 bits. If the two axes share a total budget of 24 bits, the worst case is 255 · 2^24 plus the rounding half of 2^23, which is below 2^32. I will keep 14 bits across and drop rows to 10 bits. Rows are then done with 32-bit multiplies and adds, and `accumulator_` becomes `uint32_t`. I will put a static_assert on that bound so that widening either axis later fails to compile rather than silently wrapping. `build` gets the bit count as a parameter, the header declaration changes with it, and the header comment on `Axis` is updated to say the weights are in 2^-weightBits.

The weights on each axis still sum to exactly one in their own units. So a whole-number mean is still reproduced exactly, and everything else still rounds to nearest, now with a shift of 24. The coarser row weights can move a rounding decision in a few non-exact cases. That is acceptable, but the file's header comment should state the new split. One thing I need to check in `build` is how it distributes 2^10 when a picture row covers many source rows. Each individual weight gets small, and I want to be sure the weights still sum to one and nothing degenerates for realistic source heights.

For the horizontal pass I will move the per-row work into a function templated on `SourceLayout`, so the layout is chosen once per row and not once per column. To make both instantiations the same shape, I will read the channels as bytes at fixed offsets instead of going through `memcpy` plus shifts: R, G, B at 0, 1, 2 for Rgb24, and 2, 1, 0 for Xrgb32. The stride then becomes a compile-time constant of 3 or 4. The obvious alternative is to keep the word read inside the template, but that leaves two different loop bodies for no gain. The byte offsets for 0xffRRGGBB words hold only on a little-endian machine. The old shift-based code did not depend on byte order, so I will add a static_assert on `std::endian::native` instead of letting a big-endian build swap red and blue silently. That brings in `<bit>`, and `<cstring>` is no longer needed.

The overflow bound is about totals, not individual terms. Each `rowSums_` entry is at most 255 · 2^14 because the column weights sum to 2^14. Multiplying by row weights that sum to 2^10 keeps the accumulator within the asserted limit. The per-term products are smaller still.

Tests should pin the exact cases: 2 x 2 block averaging to exact means, and a flat field at every level including 255. The all-255 frame is the one that would expose an overflow. They should check the same image in Rgb24 and Xrgb32 gives the same picture, to catch a channel swap from the byte offsets. They should also check that a source height much larger than the picture still gives a flat field back unchanged, which exercises the row weights at 2^-10.